In the exercise-printing window, a teacher can only send the worksheet or the solution sheet straight to the printer. Nothing lets them see first how the chosen entries will look. There should be a way to look at both sheets on screen first, and to print or save them from that view. Like printing, it should refuse when nothing is chosen.

Right now the form in this header has Befehl2 and Befehl5, which print the worksheet and the solution sheet. Both go through confirmPrinting, which shows the "nothing chosen" message or else asks a Yes/No question. I want a "Vorschau" button, Befehl7, with a Befehl7_Click slot. A preview should not ask the printing question, but it still needs the empty-selection check. So I'm pulling that check out into a private anythingChosen(), and confirmPrinting becomes anythingChosen() followed by the question. That keeps the message and title identical for both paths. The preview builds both sheets from chosenEntries() and the heading, then hands them to a sheet preview over app_.printer(). The form's client height grows to make room for the extra button.

A test should pin down that a preview with nothing chosen shows the same OkOnly message and creates no printer jobs. It should also check that each sheet in the preview has the same page count and content as when it is printed directly.